The check for whether the server reaches beyond loopback works by parsing the --listen strings. It guesses wrong for hostnames other than "localhost" and for IPv4-mapped loopback addresses, and it assumes that no --listen means every address. It should judge each listener by where its socket is actually bound.

Today listensBeyondLoopback takes the raw --listen strings. It peels off the host with hostOf, runs inet_pton on it, and treats the name "localhost" as a special case. An empty list counts as every address. This is a guess made before binding. A hostname that resolves to 127.0.0.1 counts as beyond loopback, and "localhost" is trusted whatever it resolves to. The more reliable answer comes from the sockets once they are bound, so I'm changing the signature to take the Listener list from the listeners header. It will call getsockname on each socket. An IPv4 address is loopback when its top octet is 127. IPv6 counts as loopback for ::1 or for a v4-mapped 127.x address. Any other family, or a getsockname failure, counts as beyond loopback, which errs toward the stricter outcome. The header no longer needs <string>.

kTlsHandshakeMs leaves this header, and its users probably need another home for it, which I still have to check. Callers must now bind first and check afterwards, so that ordering needs a look. The tests should pin down three cases. A wildcard bind reports beyond loopback. 127.0.0.1, ::1 and ::ffff:127.0.0.1 report loopback only. A bind to a non-loopback interface reports beyond loopback.